The PDF adapter's header and source file still pull Poppler's core API in directly. The header forward-declares GlobalParamsIniter and PDFDoc and carries both as members. The source file includes GlobalParams.h, PDFDoc.h, GooString and several Core* helper headers, and it does the core open, the error-code mapping and the repair bookkeeping inline. The Poppler core internals should sit behind one small boundary of their own. The adapter would then only see plain results and page-space values. The user-facing behaviour stays the same: the same open-failure messages, the same repair log and the same rendering.

At present PopplerDocument holds three owners in a fixed order. The first is m_init, a GlobalParamsIniter, which comes first so that Poppler's global state outlives both documents. Next is m_core, a PDFDoc, and then m_qt. The open function builds the GlobalParamsIniter with a coreError callback. It constructs the PDFDoc with a shared atomic flag that the repair callback sets, switches on getErrorCode for the encrypted, open-file and damaged cases, checks the page count, and on repair counts pages where getPage returns null. As a result the adapter's translation unit depends on Poppler core headers and on four Core* helpers plus PageLabels.h. The private constructor also leaks those types into the public header.

I plan to move all of that into a core-side class, CoreDocument, that lives under pdf/core next to the helpers it wraps. It keeps the initer and the PDFDoc in a Private struct, with the initer declared first. Its open returns a plain Opened value: a failure enum of None, Encrypted, CannotOpen, Damaged or NoPages, the open errno, a repaired flag, a lostPages count and the document. In the header I only need a forward declaration of CoreDocument inside tolvo::pdf. The constructor then takes a single unique_ptr<CoreDocument>. m_core stays declared before m_qt, because the core document now owns Poppler's global state and the Qt document relies on it too, so the comment has to say that. The doc comments that pointed at CoreTextLayer.h should point at core/CoreDocument.h.

There is one subtle point. The adapter logs a repair when the file was repaired or when no header was found. The core only counts lost pages when its repair callback fired, so when only the header check trips, the logged count is 0. That matches today's loop only if nothing is lost, which is worth a look. Tests should cover each failure maps to the same message as before, the repair log, and that destruction order does not crash.